A synchronous HTTP request can stay open indefinitely when a server keeps sending a trickle of bytes, because the time-out only catches stalls. Commands waiting on it hang. The configured time-out should cap the total duration of the whole exchange.

In KXHttpRequest::startSynchronous the time-out is handled as an idle limit. CURLOPT_CONNECTTIMEOUT bounds connection setup. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, applied over CURLOPT_LOW_SPEED_TIME of `timeout` seconds, aborts only when the transfer falls below that rate. A server that sends even one byte per second therefore never trips it, and a synchronous call, plus whatever command is waiting on it, can run with no end. I'm replacing all three with a single CURLOPT_TIMEOUT of `timeout`, which covers connect, redirects and body transfer as one deadline. Raising the speed floor instead would still leave a drip just above the floor unbounded, so a hard wall-clock cap is the correct fix.

One trade-off: a large download that is making real progress now fails once it passes the limit. Callers that pass generous timeouts for big bodies probably need a look. The FOLLOWLOCATION and MAXREDIRS settings stay, and every redirect hop now counts against the same budget. A test should serve bytes slowly but steadily and check that the request fails with a time-out close to `timeout`, rather than finishing or hanging.